The first time the cast menu opens from the radio panel, the popup is sized and placed as if it were empty, so it sits in the wrong spot next to the cast button. It should open at its real size with its device rows already present, every time it opens. The panel should also work against the real cast manager rather than a test-only fake, so that panel tests cover the actual cast popup.

Today `showCastMenu` asks the manager for its popup through `makePopover` and adopts the released pointer. It then calls `rebuild()`, `adjustSize()` and positions the popup against `castButton_`. The popover controller builds its view lazily, at its first showing. So on the first opening `rebuild()` has nothing to fill, and `adjustSize()` measures an unbuilt widget. The popup is placed for the wrong size and only grows once it appears. I'll call `loadViewIfNeeded()` before `rebuild()` so the rows exist when the size is taken. On later openings that call should do nothing. I'll add a comment saying why the build happens early.

I also want the panel to stop depending on a factory on the manager. It will construct `CastPopoverViewController` itself from `*deps_.cast`, parented to `castPopover_`. Then the panel tests can use the real `ChromecastManager` through the shared cast test support instead of `FakeChromecastManager`, which only returned a no-device popover. In `setupPopover` the `discoveryStarted` check before `startDiscoveryIfNeeded()` is redundant, because the call already means "if needed". I still need to check that the real manager is idempotent there. The popover tests should pin down the lazy building: nothing is built by `rebuild()` before the view is loaded, and `show()` builds it. The panel tests should check that opening the cast menu gives a popup sized to its content.